The Windows test suite does not pass when it runs under Wine. The test that replaces a file while a reader holds it open expects the replace to succeed. Wine refuses to rename over any open file, even one whose holders all share deletion. Real Windows allows that rename. The test should still pass under Wine, and it should check that the failed replace reports the path, leaves the old bytes whole, and leaves no temporary file behind. On real Windows the test should keep checking what it checks today.

The test ReplacesAFileThatAReaderHoldsOpenAndTheReaderKeepsTheOldBytes writes "old\n" with replaceWhole and opens an OwnFileReader on the file. It then asserts that a second replaceWhole with "new\n" returns an empty error and that the file now reads "new\n". Under Wine that second call fails, because Wine's server will not rename over an open file whatever its sharing mode. So the assertion stops the test before it checks anything else. The code under test behaves reasonably here; only the environment differs.

I don't want to skip the test under Wine. What happens there is still worth pinning down: the failed replace must say so, must not damage the existing file, and must not leave a *.new file behind. So I'll detect Wine at run time by looking up wine_get_version in ntdll.dll with GetProcAddress, which needs windows.h. I'll keep the result of replaceWhole instead of asserting on it straight away, so the reader's check that it still sees "old" runs in both cases.

Under Wine I'll expect the error to start with the native-separator path followed by ": ", and the file to still read "old\n". Otherwise the test keeps its current expectations. The check for a leftover temporary file then runs either way. The POSIX-only tests elsewhere (signals, rlimits, permission bits) get wrapped in #ifndef _WIN32 so the Windows build compiles. The helper that only those tests use is marked [[maybe_unused]] so it doesn't cause a warning when they are compiled out.